When a grid widens its columns to fit their texts, adjacent headings can end up visually crowded or touching. This happens with fonts like DejaVu Sans, the face of a minimal system, where a heading ending in "y" or a neighbouring heading starting with "J" has glyphs that reach past the text's advance. The visible space between heading ink should be at least the intended heading gap at common point sizes and with the application font.

Today widenColumnsToTexts gives every heading row a slack of headingSlack and compares the text's measured width against the column. That width is the advance from metrics.size, but glyphs can be drawn outside their advance. A trailing "y" can reach right of it, and the next column's leading "J" can reach left into our gap. So the gap that kHeadingGap-style spacing promises is really between advances, not between ink. I'll measure ink overhang with tightBoundingRect, counting how far the right edge passes the advance plus how far the left edge is negative, clamped at zero. I'll add this for this heading and for the next column's heading in the same row, when one exists. Empty text contributes nothing. I don't widen the slack uniformly, because a fixed value alone could be too small for some fonts. But the quick surelyFits and surelyExceeds checks can't afford a tight bounding rect per cell, so there I pad heading slack by a fixed reach of 4 pixels. That keeps the fast path conservative, so that a heading with ink overhang isn't skipped as fitting. Body cells keep 2 * margin unchanged.

A test should set a tiny default width, put "802.1Q Priority" and "Jy" in adjacent headings, and widen. It then computes the ink-to-ink gap from the first heading's rightmost ink to the second's leftmost and requires at least 6 pixels. It should run at DejaVu Sans 8, 9 and 11 pt and with the application font.